Table property 29441, the transaction list, is not recognised today. Callers should be able to read it to see whether a table is enlisted in the thread's transaction list, and with what value. They should be able to set it with a number to enlist the table, or a negative number to take it out. Setting it on a closed table should report that the file is not open.

Right now tableProperty and setTableProperty handle the neighbouring codes, 29440 for the current key and 29442 onward for the trace properties, but not 29441. Reading or writing the transaction list therefore falls through to whatever default applies. The list belongs to the thread rather than the table, so I don't keep it in TableObject. Instead I add two pure virtuals to the file-layer interface, transactionListValue and setTransactionListValue. Both are keyed by the FileControlBlock pointer. The platform layer implements them with a thread_local map held in memory.

A get returns the decimal value when the block is enlisted and an empty string when it is not. A set needs an open table, or it returns kFileNotOpen. A value of 0 or more enlists the block, and a negative value removes it. A refusal from the layer maps to kUnableToLogTransaction.

Tests should cover a set on an unopened table returning kFileNotOpen. They should also cover the full round trip on an open table: empty, then 7, then empty again after -1.